In MapView, const methods clear state by casting away const. displayedCamera() drops a finished animation and ensureClusters() drops a selection whose cluster broke up. This hides real mutation and is easy to get wrong. The lazy, draw-time updates should be honest in the header, and annotation changes should be caught when made off the main thread.

Right now displayedCamera() is const but resets animation_ through const_cast once the elapsed time reaches animationSeconds. ensureClusters(), also const, does the same to selected_ when the selected annotation is a ClusterAnnotation that is no longer on the map. These are deliberate lazy updates done when the map is drawn. The header already marks camera_, clustersDirty_ and the other cache members mutable, so the cleaner route is the same: mark animation_ and selected_ mutable, with short comments saying why. That is better than making these methods non-const, which would spread through every caller that only holds a const view. makeView keeps its const_cast because the delegate needs a non-const map to dequeue views from. I only document that reason.

Lazy mutation in const paths assumes one thread. So I'm adding asserts with MainQueue::isMainThread() in addAnnotations and removeAnnotations. Tests should check that a finished animation makes displayedCamera() return camera_, and that a selected cluster that breaks up is cleared after ensureClusters().